The tests and the message hooks identify string-table texts by bare numbers such as 4117, 59399, 4012 or 4470. Nobody can tell from reading a test which message it expects. Code that passes an ordinary integer to the message or error wrappers also compiles without complaint, so a wrong or mistyped number gets through silently. Every place that shows, loads or records a table text should name the text it means, and passing a plain number should fail to compile. The main-frame tests should then say in words which question or error they expect.

Today the string ids travel as unsigned or int everywhere. LoadResString, LoadPlatformString, the ShowError and Tell helpers, and the DocumentHooks message callback all take them that way. The test doubles record them into std::vector<unsigned>, and the main-frame tests compare against magic numbers. For example, {4117} stands for the missing-project message and {59399} for the save-before-continuing question. The DXF export even calls Tell(57) and Tell(56) directly. Because every integer converts freely, nothing stops a caller from handing over a count, a flag or a typo instead of a text id.

The fix is a distinct string-id type, StringId, with named constants such as IdsFileMissing and IdsWouldYouLikeSave, and no implicit conversion from integers. I could add named constants and keep unsigned parameters, but that only improves readability. It does not make a stray number fail, and failing to compile is what I want. Where a real number is still needed, there is an explicit ToNumber. That covers FindText inside the string loader and the JSON that the read-only-save child process writes back, whose ids the test compares with ToNumber(IdsSaveFailedWhy).

In this main-frame test file, CommandIds.h is now included from grid/ rather than app/; I still need to check that the new location provides what the tests use. The three expectations of 59399 become IdsWouldYouLikeSave, and 4117 becomes IdsFileMissing. The recorded vector is now std::vector<StringId>, so the hook double's messages member must change to match. The idle-clipboard test installs its own message hook, and that lambda now takes StringId as its first parameter. Every other hook lambda, the Filled and WithPath helpers, and the conditional choice between IdsFolderNotProject and IdsFileMissing in OpenProject need the same change. A conditional expression still yields StringId as long as both branches are named constants. Comparing vectors needs StringId to support equality, and the gtest failure output would be more readable if the type printed well, which I should look into.

The tests themselves should show that the wrappers refuse numbers. A requires-expression static_assert does this: DocumentUi::Error and DocumentUi::Message must accept StringId and reject both int and unsigned. That turns the intent into something the compiler checks, not just a convention. The existing behaviour tests then pin the actual ids by name.